View controllers that register themselves as targets, observers, delegates or data sources each spell out a cast of the shared controller pointer to their own type. The cast is repeated in every screen and is easy to get wrong. I want one shared way to obtain a typed shared pointer to the current controller, so each screen stops repeating the cast.

In this file, playerAVPlayer and enterBtn each build a typed pointer with std::static_pointer_cast<TVLRootViewController>(sharedController()). They use it to register with the NotificationCenter for the play-to-end notification, and as the touch-up target for the enter button. Other controllers repeat the same cast. TVLEvaluteViewController even keeps its own self() helper, which uses dynamic_pointer_cast instead, so the code is already inconsistent. I'm switching every call site to selfAs<T>() on the base controller. That keeps the typed shared_ptr (weak_ptr conversions in other screens still work), and the cast lives in one place.

Here, behaviour should stay the same. Observer and target registration still receive a shared_ptr<TVLRootViewController>. I still need to check that selfAs handles the case where sharedController() isn't valid yet. That could happen if these lazy getters run before the controller is owned by a shared_ptr. A test should pin down that the enter button's tap still reaches showRootView and that playToEnd still fires.